Several geometry test files each carry their own copy of the same small helpers. There is a record of one step with its code and parameters, a routine that reads the steps back out of a stack, and an owning pointer that frees a stack. Some files also copy a stack builder and a vector-form converter. The copies are already drifting in small ways, and a fix to one does not reach the others. I want one shared definition that every stack test uses. Test behaviour must not change. While the files are being touched, their layout should be brought to one consistent style.

This parser-side test file defines its own `step_def` (a function code plus a vector of doubles). It also has its own `steps_of`, which walks a `stack_data` array until it reaches a negative `func`. At each entry it advances by one plus `remap_data_size[func]` and collects that many `param` values. Its `stack_deleter` calls `free_stack`, and `stack_ptr` wraps a `stack_data` in a `unique_ptr` with that deleter. The block-level stack tests, the four-lane remap tests and the rectangle query tests repeat some of this. Some of them add `make_stack`, which pushes steps through `new_stack` and `push_step`, and the vector-form `vstack`/`to_vector` pair. Each copy sits in an anonymous namespace, so nothing stops them from diverging.

I will move these helpers into one test-only header, `stack_testutil.h`, inside a `stacktest` namespace. Each test file then pulls them in with a `using namespace stacktest` at file scope. The file-specific helpers stay in the anonymous namespace that follows: here that is `build` and the code-list helpers. I considered putting a step-reading routine into the library itself, because `print_stack` already walks the same layout. I decided against it. These are conveniences for assertions, and `stack_ptr` only makes sense in test code. A shared test header keeps the library surface unchanged.

The header is included from several translation units that probably link into one test binary. Its functions must therefore be inline, or defined in a form that does not break the one-definition rule. The `using` directive puts names like `make_stack` and `steps_of` next to each file's local helpers, so I need to check for clashes. One candidate is the query test, which has its own `make_query`. Another is `build` here, which must not meet a same-named helper from the header. The remap test keeps its own `unmapped` constant and `sse1`.

The include path is a detail to confirm. This file refers to the header through its `tests/geometry` path, while the files next to it use the bare name. That works only if the build's include directories cover both forms, so the test targets still need a look.

I will also reformat all these files to a narrower line limit, because they are being edited anyway. Long `ASSERT_EQ` calls and streamed failure messages wrap. Function and class bodies get their opening brace on its own line. The trailing comments on the image lines in `round_trip_cases` line up. None of this changes what a test checks, and I will keep it strictly to layout. One adjacent SSE helper header has a comment placed above the `v4` typedef it describes. That comment now also says that fused arithmetic is kept off. I only place the comment; I do not change the flags.

No new test is needed. The check is that every existing case compiles against the shared helpers and passes unchanged. In the viewpoint test, the code sequence and the offset values must still match. The bad viewpoint lines must still produce only the two base steps. The round-trip cases must still hold the 2e-3 and 3e-3 pixel bounds with more than 4000 points inside. The print and inversion tests in the block file exercise `make_stack` and `steps_of` through the shared copies, so they should catch any mistake in the move.